The color inspector can't copy what it displays. A user looking at a color message sees R, G, B, A, H, S and L values and a swatch, but has no way to put them on the clipboard. Copying should produce a readable name/value list for text editors, and also the color itself for applications that accept color data.

Today TQBColorInspector::Inspect fills the FValues labels from the parsed values and sets the swatch, and the same order lives in the Names table (R, G, B, A, H, S, L). So I can build the text straight from what is on screen: each label's name, a tab, then the label's current text. Rebuilding it from the message would risk the copy disagreeing with what the user sees. For line endings I'll use the shared JoinLinesCrLf helper from QBDetailsLines, probably the same one the other inspectors use, so copied text looks the same everywhere rather than each inspector choosing its own separator.

Plain setText isn't enough, because I want color data too. So I create a QMimeData, give it both the text and setColorData(SwatchColor()), and hand it to QGuiApplication::clipboard(), which takes ownership. That needs the QClipboard, QGuiApplication and QMimeData includes. A test should check the tab-separated lines in order, the CRLF joins, and that the color data matches the swatch.